The Win32 toolkit's screen-test helpers can capture the screen and read single pixels, but they give no short way to check a pixel's colour and report a useful failure. A test of the shaped, drop-shadowed form needs such checks, with messages giving the point, the colour seen and the colour expected.

Today ScreenImage::At turns a stored pixel into a COLORREF. Judging by the guard I plan, it probably returns CLR_INVALID for a point outside the captured image. A test comparing At against an expected COLORREF with EXPECT_EQ only prints two packed numbers in BGR order, which are hard to read. The new shaped-form check in the test host needs several of these checks, on the body, the shadow and what shows through the region. So I want a helper that returns an empty string when the colour matches and otherwise a readable reason. Then a call reads as EXPECT_EQ(CheckColour(screen, x, y, kBody), "") with a label streamed after it.

I format colours as #RRGGBB built from GetRValue, GetGValue and GetBValue, not as raw COLORREF values, so they match how people write colours. An out-of-screen point gets its own message rather than a bogus hex value. A 96-byte buffer is ample for two ints and two hex values. The header needs the declaration and a usage note. The CaptureScreen comment should also say it reads the root window, so a shaped window shows what lies behind its region. A test should pin down a match giving "", a mismatch naming both colours, and a point off the screen.